A report command today can only hand the report control the window title and the "today" date. It cannot say which period the report covers, what day aging and payments run as of, whether aging counts from the due date, where the aging buckets split, or what text to show when nothing matches. Reports such as aged receivables and statements need these choices, which the user makes per run.

ReportControl today carries m_windowTitle and an optional m_today into the Request it builds in run(). The engine's Request is gaining subtitle, asOf, agingDate, agingEdges and emptyText, but nothing in the control can fill them. I want one small value type that a command fills and passes in through a single setter. That is better than five setters like setToday, because every command should set all of these afresh before running. Otherwise a subtitle or as-of date from the previous report would leak into the next one. So Options holds defaulted members, and run() copies them over every time. run() also maps byDueDate to the "DueDate" column name, so callers never spell the column.

An empty agingEdges leaves the definition's buckets alone. A wrong count makes the engine throw, so a test should check both cases. It should also check that an unset asOf falls back to today, and that setting new options replaces the old ones completely. I need <vector> in this header for agingEdges.